The device pages refer to their controls by raw string names such as "Memo" and "btnFindDevice". Each page also repeats the widget kind, once in the row declaration and again in the `get<QPlainTextEdit>` cast. A typo or a kind mismatch only shows up at run time. Controls should instead be referred to by a name that itself carries the widget type. A misspelt name or a wrong widget kind should then fail to compile, and pages should get shorter.

Today the find-device page declares its memo row with the string "Memo" and `TFieldKind::Memo`. It then fetches the widget back with `FControls.get<QPlainTextEdit>("Memo")`, both when building the page and again in `btnFindDeviceClick`. The button is looked up the same way with the "btnFindDevice" string, only to set a tooltip. The kind is stated twice and the name is an unchecked string. Nothing ties the lookup to the declaration except matching text. I want typed name constants (`Memo`, `btnFindDevice`) that imply the kind. Then `addRow` no longer needs `.kind`, and `get(Memo)` returns a `QPlainTextEdit*` directly.

The other pages (table, presenter, IBM printer, command) move to the same scheme. Their spins, line edits and memos drop `.kind` and string names, and lookups such as `text`, `setText` and `number` take the typed names. Buttons that are never looked up, like "btnOpenFile" or "btnClear", can probably keep string names, but I need to check the `addButtons` signature. A compile check should pin this down: `get(Memo)` yields `QPlainTextEdit*` without a cast, and the memo still gets NoWrap, a fixed-pitch font and an always-on scrollbar.